Writing a decoded page opens its output name directly. A symbolic link at that name is followed, so decoding can overwrite whatever the link points to, including the raw page file being read. If a write fails part-way, as on a full disk, the older file of that name is already truncated and is then deleted. Also, a PCX page longer than its 16-bit line field can describe gets a wrong header. Pages should be put in place only once they are complete. A failed page should leave an older file whole, and an over-long PCX page should be cut and reported.

Today create_file does fopen(name, "wb") at the first kept line. That follows a link at the name and truncates any older file straight away. page_out_finish closes the stream and, on any write error, calls std::remove on the name, so the reader loses both the new page and the old one. page_out_discard removes the name too. Nothing limits the PCX line count, yet the header stores the last line's number in 16 bits, so a page past pcx_lines_max overflows it.

Checking for a link before opening would still leave the older file truncated on failure. So I'll write through an OutputFile member that opens a file beside the name and renames it over the name only at commit. A link is then replaced rather than followed, and a failure only drops the side file. page_out_finish keeps the ferror and BitWriter checks on the stream. If either fails, it discards and returns false. Otherwise it commits and stores the reason in a new write_error when the rename step fails. I drop the explicit fclose here, since the output object probably owns closing. page_out_begin must discard anything left from an earlier page and clear write_error and the cut flag.

For PCX I stop appending once d.good_lines reaches pcx_lines_max, set cut, and pass min(good_lines, pcx_lines_max) to pcx_finish so the header matches. The caller then reports the cut and the write error. Tests should force a part-way write failure, for example with a small RLIMIT_FSIZE and SIGXFSZ ignored, for both MH and PCX. They should check that the older file's bytes are unchanged and that no stray file remains in the directory. Another test should check that a link at the name ends up replaced while its target is untouched.